In the appearance stock test for loading definition files, related expectations are checked as separate assertions. One checks the captured log lines, another the resolved image names or the appearance names for a control class. When something goes wrong, the output is split across several independent failures, and the reader has to piece together which state belonged with which. I want each group of related facts checked as one comparison, so a single failure report shows the whole observed state at once. The test's coverage should stay exactly the same.

Right now the test in TEST(AppearanceStock, LoadingDefinitionFiles) checks the log first with LogCapture::Lines() and then checks fresh.resolved, which should hold "k.png" and "b.png". Those are two separate EXPECT_EQ calls. The failure-path block works the same way. After ExpectThrowWith<EInvalidParameter> it checks the two "load appearance" log lines and then, separately, the "CKnob" names from stock.stock.GetAppearanceNames. These values describe one outcome of a single LoadAppearances call: which files were read, and what ended up stored or resolved. Asserting them apart means a failure shows only half the picture. The comment about the first failure stopping the rest is exactly the point where you want to see both at once.

I'll fold each pair into a single EXPECT_EQ that compares a std::pair of expected values against a std::pair of actual ones. Class template argument deduction lets me write std::pair(Lines{...}, Lines{...}) without spelling out the types. gtest prints pairs element-wise, so the failure message stays readable. I'm using a pair rather than a custom struct or matcher because two values is all each site needs, and no new helper is worth adding.

The surrounding expectations on GetAppearanceNames for "CKnob" and "CPanel" in the success path stay as they are, because they are not tied to the log. The expected contents do not change, so the test pins down the same behavior as before. The only open question is the type of fresh.resolved. The pair's second element must compare equal to Lines, so it probably needs to be the same vector type, and I should check that before relying on it.